The GUI test harness header doesn't follow the project's clang-format style. Running the formatter over it today would also be risky: include sorting may put commctrl.h before windows.h, and commctrl.h needs the Windows types to be declared first. The comments on the two button-click helpers are also unclear. The Click comment only says BM_CLICK is sent, and nothing warns test writers that one helper waits for the click to be handled and can hang when the click opens a modal window. I want the header to pass the formatter unchanged, to keep compiling, and to document clearly which click helper to use when.

The header declares the test harness: the guitest namespace, the GUI_TEST registration macro, the CHECK, CHECK_EQ and REQUIRE macros, the App class that starts and drives kestrune.exe, and helpers such as WindowText, SetText, ChildByText, Click, ClickId and Dismiss. Its layout doesn't match clang-format. The macro continuation backslashes sit in hand-aligned columns. CHECK is split over two lines though it fits on one. The access specifiers in App are flush left instead of indented. The RunSecond declaration wraps where it doesn't need to. If anyone reformats the tree, this file produces noise, and I'd rather settle it once.

The includes are the one place where blind formatting could break the build. windows.h and commctrl.h are separated by a blank line, which keeps them in separate include blocks so they aren't sorted together. commctrl.h depends on types from windows.h, so that order has to stay. I'd rather not keep a bare blank line that only works by accident. I'll put the two includes next to each other and wrap them in clang-format off/on, with a comment saying windows.h must come first. That makes the constraint explicit and survives future changes to the include-sorting settings. Changing the sort settings themselves would be another option, but it would affect every file to protect one pair.

Everything else is purely mechanical. I'll realign the macro backslashes to the column the formatter picks and collapse CHECK onto one line. I'll indent public and private by two spaces, as the configured style probably expects, and join the RunSecond parameters onto one line. None of this changes tokens, so the macro expansions and the App interface stay exactly the same. I should still rebuild the tests to confirm nothing slipped, especially inside the multi-line macros, where a stray character after a backslash would break the continuation.

The other real fix is in the comments on Click and ClickId. The current comment on Click says only "Presses the button: BM_CLICK sent to it", and ClickId has no comment at all. The difference that matters to a test writer is blocking. From the intended wording, Click presses a button by its text without waiting, so it is fine when the click opens a modal window. ClickId presses by id and returns only once the click was handled. That means a click which opens a modal dialog would not return until the dialog closes, and the test would stall. I want the comments to say this and to point to posting BM_CLICK as the alternative. Before I write that, I'll check the implementation to confirm that Click really posts or otherwise doesn't wait, and that ClickId sends synchronously, so the comments match the code.

Nothing else should need to change for this. I may want to skim existing tests for ClickId calls that open dialogs, since those are exactly the case the new comment warns about. If any exist, they are probably relying on a timeout or on luck.

There's no behaviour to test directly. The checks are that the test build still compiles, that running clang-format over the header leaves it byte-for-byte unchanged, and that the existing GUI tests pass as before.